Several end-to-end test files each define their own `startTimeout`, `exitTimeout` and `helperEnabled` trace text, and some repeat the same inline parsing of the "(pid N)" launch line. These copies can drift apart. The e2e tests should share a single definition of each, so a change is made once and every test picks it up.

In this Keynote test file, `startTimeout` (60s, because sanitizer builds start slowly), `exitTimeout` (30s) and the `helperEnabled` banner string sit in the anonymous namespace. The startup, observer-process and crash-form tests carry the same three definitions, and the update test repeats the two timeouts. The observer and crash-form tests also pull a pid out of a launch line by finding "(pid ", skipping five characters and calling std::stol. I am moving all of this into one shared header, TraceLines.h, with a pid helper, `pidInTraceLine`. I choose a header over a fixture base class because the test classes differ and only need plain values.

This file only removes its three local definitions and includes the header. `showPlaying` stays here because only this test uses it. The header has to supply the same names and values, so the existing call sites compile without edits. No new tests are needed. The existing e2e runs should keep passing unchanged, and that confirms the shared values match the old ones.